When a table row or cell is marked as both inserted and deleted, for example inserted by one reviewer and then deleted by another, the reader keeps only the insertion. The deletion is dropped without notice. Any extra revision marks in the row or cell properties are also discarded: a second `w:ins`, or a `w:cellMerge` next to a `w:cellIns`. Reading a document and saving it again then loses tracked changes. The row or cell should report the deletion as its structural change and keep the insertion beside it. Any further marks should go back into the saved file exactly as they were written.

The row reader takes `w:ins` from `trPr` if one is present, and looks for `w:del` only when there is no insertion. The cell reader checks `cellIns`, then `cellDel`, then `cellMerge`, and stops at the first it finds. An insertion therefore always hides a deletion in the same properties element, even though a row that was inserted and later deleted needs both. The formatting readers never see these mark elements either, so anything beyond the one the table picks is probably lost when the file is saved.

I want one shared choice made by a helper for rows and a helper for cells, and used by both the table reader and the property readers. If the properties hold both an insertion and a deletion, the deletion becomes the mark and the insertion goes into a new `insertion` field on the row or cell, read with `read_tracked_change_info`. If only one of them is present, that one is the mark. For cells, a `cellMerge` is used only when there is neither an insertion nor a deletion. That keeps the current precedence when a merge sits next to an insertion, and the unused merge element is kept as written. The property readers then place every ins/del or cell mark that was not chosen into their kept elements, comparing element identity, so duplicates such as a second `w:del` survive a round trip. A separate scan in each reader would be simpler at first, but it could disagree with the table reader about which element was consumed.

The writer has to emit the insertion before the deletion, in both `trPr` and `tcPr`. The existing test that had a row and a cell with both marks must change: it should now expect a deletion with the insertion kept beside it. New tests should cover two insertions, three marks (two deletions and one insertion), and a merge beside an insertion. Each should check which mark is read and the exact elements left in `extraElements`.